Two test fixtures start the real zahlschein program as a child process, and each carries its own copy of the same launch code. The copies build an identical environment (drive mapping, suite path, messages to stderr, offscreen Qt, runtime dir), use the same 30-second wait and kill, and return the same kind of result. When the launch rules change, both copies have to be edited in step, and they can drift apart without anyone noticing. The launch should live in one shared test helper that both fixtures call, with unchanged behaviour and test outcomes.

Right now ProgramRunTest has its own nested TResult with Finished, ExitCode and Stderr, plus a Run method. Run builds a QProcessEnvironment from the system environment and inserts LUMO_DRIVES as "C=" plus the C root, LUMO_EXE set to the suite path argument, LUMO_MESSAGES=stderr, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to the scratch directory. It starts ZAHLSCHEIN_EXE, waits 30000 ms, kills the process if it has not finished, waits up to 5000 ms more, and sets the exit code to -1 on an abnormal exit. HandoverProgramTest in the other test file has the same body token for token, apart from the suite path. The only difference is that its suite path is fixed to C:\RORIDUZ\ZAHLSCHEIN.EXE, which is also the default for ProgramRunTest.

The problem is plain duplication. Nothing is broken today, but the environment variables carry the contract between the tests and the program. A new variable or a changed timeout would need the same edit in both places. So I want one free function that takes the executable path, the TTempDrives and an optional suite path, and returns one result struct. I'll put it in the tests support directory next to uTempDrives, as uProgramRun.h with TProgramResult and RunProgram, and give the suite path the same C:\RORIDUZ\ZAHLSCHEIN.EXE default. I'm choosing a free helper over a shared fixture base class. The two fixtures have different setup: ProgramRunTest has a TearDown, HandoverProgramTest has extra members. A helper that takes the drives explicitly keeps them independent.

Each fixture keeps a thin Run wrapper, so the call sites read the same as before. ProgramRunTest passes its suite-path argument through, because ExitCodeIs0AlsoWhenNoDataDriveIsUsable uses a Q: path. HandoverProgramTest calls RunProgram with just the executable and the drives. ZAHLSCHEIN_EXE is probably a compile definition, so the helper should take the path as a parameter rather than read the macro itself. That keeps it usable for other executables. Both files can then drop their QProcess and QProcessEnvironment includes. The local TResult declarations become TProgramResult. The new helper source also needs adding to the test build, which I still have to check.

The helper has to keep a few details exactly. Kill happens only when the first wait fails, and the second wait always runs. ExitCode is -1 unless the exit status is NormalExit. Stderr is decoded with fromLocal8Bit. The instance-lock test sets XDG_RUNTIME_DIR in the test's own environment and relies on the child getting the same scratch directory. Because the helper takes fDrives, Scratch() must come from the same TTempDrives object, or the lock test would quietly stop testing anything.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour: exit code 0 with the "AppStatus 0" line, the second-instance case with empty stderr and no RORIDUZ directory, the unusable Q: drive, the handover file deleted, and "AppStatus -3" on the read-only lumo.ini. All of them should still pass unchanged through the shared helper.